Environment variables for the program under test can only be passed to the console e2e helper on its command line, with `--env NAME=VALUE`. Under Wine the command line is read in the Unix locale's character set, so a value with non-ASCII characters can reach the program garbled, depending on the host locale. That makes localized runs unreliable. I want to set the program's environment from the key script instead, with an `env NAME=VALUE` line read as UTF-8, so any value arrives intact. I also want a clear error for an env line that has no `=`.

Today `ParseOptions` accepts `--env NAME=VALUE`, splits it at the first `=`, and stores the pair in `Options::env`. `RunInside` applies those pairs with `SetEnvironmentVariableW` after it has read the script. The values come from `wmain`'s argv. Under Wine that argv has already gone through the Unix locale's conversion, and the outer instance probably hands the same arguments on to the inner one. So a non-ASCII value depends on a locale I don't control on the test host. The script file is different: it is read as bytes and widened with `Wide`, and the header comment can promise UTF-8. Moving the variables there removes the locale from the path.

I could keep `--env` and try to recover the original bytes. But the damage happens before `wmain` runs, so there is nothing reliable to undo. Two ways of setting the same thing would also be confusing. So I drop the option completely: the `env` field in `Options`, its branch in `ParseOptions`, the loop in `RunInside`, and the mention in the usage text and the header comment.

In the script loop, each line is widened once. A line starting with `env ` is handled there and is not pushed onto `steps`. I take the name as everything between the prefix and the first `=`, and the value as everything after it, so a value may itself contain `=`. If there is no `=`, I log "env needs NAME=VALUE" to `g_log` and return `kHelperError`, rather than silently skipping the line. The whole script is read before the program starts, so an env line takes effect wherever it sits in the file, as the comment says. An empty value sets the variable to an empty string. A line like `env =x` gives an empty name, and `SetEnvironmentVariableW` will probably just fail without reporting it. I won't add checks beyond the missing `=`. Since trailing `\r` is stripped earlier, CRLF scripts still work.

Anything that currently passes `--env` to the helper, such as test runners or wrapper scripts, has to move those settings into its key script. With the option gone, `ParseOptions` now either rejects `--env` or treats it as an unknown flag; I still need to check which. Either way, leftover uses show up as a usage error rather than passing quietly. I need to search the project for those callers.

A test should pin down the reason for the change. It should set a variable whose value has non-ASCII characters through an `env` line, have the program display it, and `wait` for the exact text on screen. A second case should check that an `env` line without `=` makes the helper exit with its error code.